The sources don't match the project's formatting style. Calls are wrapped early, around 90 columns, where the style allows longer lines, and arguments break at odd points. Reformat so the code matches what the formatter produces, keeping behaviour identical. This keeps later diffs clean and stops style checks from failing.

In CollectErrors, the SQLError call inside the next_record lambda is split across two lines with its arguments hanging under the open parenthesis. The snprintf that builds the ",Native:%ld,Origin:" piece breaks after the format string. Both look hand-wrapped to a narrower width than the formatter now uses. Re-running the formatter puts the whole SQLError call on one continuation line after "SQLRETURN rc =". It also moves the format string onto the line with the native cast. The tokens, argument order, the 511 room and the terminator writes stay exactly as they are.

This is whitespace only, so the existing CollectErrors tests serve as the check. They expect strings such as "State:S1000,Native:1045,Origin:[Vendor][Driver]\n", and those must still pass unchanged. The same reflow probably applies across the project: the tests, the DriverConnect call, the ODBC interposer shims and the logging helpers. Each of those needs the same formatter pass, with no semantic edits.